Some `Statement` declarations in this test file have a continuation argument indented far past the opening parenthesis, and they break lines that would fit within the column limit. The file should follow the project's standard formatting, so that a formatter run leaves it unchanged and later edits produce only meaningful changes.

In `RegionMonthRow`, the `Statement find` declaration puts its SQL string on a second line, indented well past where its arguments begin. In `RowTagsSelectExactlyTheQueriesARowAffects`, the `Statement cells` declaration does the same. Each whole call fits on one line within the limit the other files wrap to, so the break serves no purpose. The misalignment probably comes from renaming a longer type to `Statement` without reflowing the call. I join each declaration onto one line. I don't hand-align the strings under the open parenthesis, because the formatter would undo that. The SQL text, `LIMIT 1`, `LIMIT 60` and the surrounding logic stay exactly as they are.

The other files in this sweep get the same kind of reflow. There, strings too long for one line are aligned under the first argument, and overlong lines are split. This is purely cosmetic, so no behaviour changes and no new test is needed. The check is that the tests still build, pass unchanged, and that re-running the formatter leaves this file alone.